The fleet dashboard served by `knitfleet serve` has only a single shared auth file. There is no notion of individual user accounts with per-person logins and sessions that expire after inactivity. Operators want to sign in with accounts created via `knitfleet user add`, and want sessions that time out when idle. Serving on a non-loopback address should be allowed when accounts exist, even without `--auth-file`. It should still be refused when neither accounts nor an auth file are in place.

Today serveCommand opens the dashboard database, sets the alert rules, wires up the webhook and mail senders, and builds DashboardServer from only the dashboard, the auth file contents and the server names. Login is therefore all-or-nothing on that one shared credential, and nothing in the server knows about individual users or idle sessions. The new account store lives in the same dashboard database, so I construct an AccountBook from o.dashboard.db and load it right after the alert rules are set. If the load fails, serving stops with EX_UNAVAILABLE and a message saying the accounts cannot be read. Then I start the store and pass it to DashboardServer together with the idle timeout, which is o.sessionIdleS converted to milliseconds as a qint64 so the multiplication cannot overflow an int.

The listen check needs care. A non-loopback listen with no auth file and no accounts means nobody has to log in, so I refuse with FleetOptions::kRefusedListen. The message names both remedies, `knitfleet user add` and `--auth-file FILE`. Whatever check against auth already sits elsewhere probably needs a look so the two rules don't contradict each other. The insecure-HTTP warning afterwards stays as it is. Tests should cover three things: a non-loopback listen without an auth file fails when there are no accounts and starts once an account exists; an unreadable account table fails cleanly; and idle sessions expire after the configured number of seconds.